When ferrowick runs where /proc is unavailable, for example an empty /proc in a private mount namespace, `ensure-key` should not fall back to opening the keychain by its path. It should refuse with "Keychain lookup failed", exit with status 1 and leave the keychains folder and file untouched. Keychain access should not quietly change how it reaches the file depending on the environment.

The keychain lookup probably resolves or checks the opened keychain through /proc, such as a descriptor path under /proc/self. When that is missing, the code likely either treats the failure as harmless or retries with the plain filesystem path. A retry by path would undo the checks the descriptor-based route exists for. The symlinked-folder test earlier in this file already expects a refusal before any prompt, so the /proc-less case should also fail closed rather than degrade. I'll make the lookup treat a missing or unusable /proc entry as a lookup failure with the existing "Keychain lookup failed" message. I won't add a path fallback.

The test first creates key "k" and snapshots login.keychain-db. It needs root and a working `unshare -m`, so it skips otherwise. It mounts an empty tmpfs over /proc, then runs `ensure-key other` with the keychain password scripted in pinentry. It should pin down status 1, empty stdout, the exact error text, a byte-identical keychain file, and a directory that still holds only login.keychain-db, meaning no temporary or replacement file is left behind.